The table-driven test of binary property list values builds each case's whole top-level dictionary. Most cases wrap their value in an `underA` helper. The text cases instead use their own `textAt` helper, which puts a text under "encryption-key" or under a chosen key, sometimes nested in "seed\nconfig". The result is two ways of building the same shape and expected messages that differ for no reason. I want every case to name only the value that sits under the key "a", with the test supplying the surrounding dictionary. The table should read uniformly, and key-related cases should still be covered.

Right now each entry in `cases` carries a `Make top` that produces the entire document. Integer, date, depth, expansion and copy cases get there through `underA`, which wraps a value in the dictionary {"a": value}. The text cases use `textAt`, which builds a dictionary from an arbitrary UTF-16 key and value and can nest it under "seed\nconfig". So the paths in the expected messages vary: "encryption-key", "the top level", "seed?config". A reader has to work out which wrapper each row uses before the expected outcome makes sense.

The fix is to make the wrapping a property of the loop instead of each row. The field becomes `Make value`, commented as "under the key a". The loop builds a `top` that calls `b.dictionary({b.ascii("a")}, {example.value(b)})` and passes it to `binary`. After that `underA` has no remaining users, so it goes away. For text values I add a small `text` helper returning `b.utf16(value)`. `copies` drops its `underA` wrapper and just returns the array maker, with an explicit `-> Make` return type. The same holds for the other helpers, so that the generic lambdas convert cleanly in the braced initialisers.

Keys are the awkward part. A case about a bad key can no longer make that key top-level, because the top level is always {"a": …}. I considered keeping a special escape path for key cases, but that reintroduces the two-shape table I am trying to remove. Instead a `keyed` helper returns a dictionary under "seed\nconfig" whose inner dictionary has the offending key mapped to ascii "v". The bad key then sits at a/seed?config. That still checks what matters: the refusal names the containing path, shows the newline as "?", and never prints the key itself. The expected messages become "refused: a key in a/seed?config holds U+0000" and the matching unpaired-surrogate variant. The old "in the top level" wording for keys is no longer exercised here. I should check whether that message is covered elsewhere, or whether losing it matters.

The value-side messages change too. The shared `unpaired` string becomes "refused: the text at a holds an unpaired surrogate". The U+0000 case becomes "the text at a holds U+0000". The paired-surrogate success case expects "{a=key \U0001F511}". Everything already under `underA` keeps its expected outcome, since the shape the parser sees does not change for those rows.

A few edge cases need care. The looping-reference case builds its cycle inside the value, and the loop's dictionary now holds it, same as before. The depth cases of 100000 and 505+10 levels gain no extra level they did not have under `underA`. The copy limits of 32769/32770 values and 1 MiB are measured the same way because the wrapper is identical. The unpaired-surrogate values still cover both a lone high (D800) and a lone low (DC00) surrogate, and the key case keeps the "reg-token" plus high surrogate that could otherwise read as "reg-token". The `top` lambda captures `example` by reference; this is fine because `binary` calls it immediately.

What the test should pin down is unchanged in spirit. Each value type either round-trips exactly or is refused with a path-only message. Key problems report the dictionary containing them, with the newline shown as "?". The per-case index in the failure message still lets a failing row be located.